The test sources are not formatted the way the rest of the project is. Project headers are split into two blocks in an arbitrary order, and long calls, initialisers and messages are broken by hand in several styles. Running the project's formatter over these files would therefore rewrite them, which adds noise to every later change and makes any format check fail. I want this test file, and the other test files with the same problem, brought to the formatter's output with no change in behaviour, so that reformatting them again changes nothing.

This test file exercises the questionnaire with random events and checks the end-of-game messages and the score table. It reads the table through its own SQLite connection, finds the smallest score with std::min_element and builds the expected messages with QStringLiteral(...).arg(...). Nothing in its logic is wrong. The problem is layout. The includes are split into two blocks, with the test support headers first and "app/Questionnaire.h" in a separate block after a blank line. Long expressions are wrapped by hand: arguments aligned under an opening parenthesis, a min_element call broken just after its opening parenthesis, and a QFAIL message left as one over-long line. The formatter does none of these, so it rewrites them every time it runs.

I am not going to hand-tune each wrap. I will run the formatter over the file and accept its output as it is. That means one include block sorted by path, which puts "app/Questionnaire.h" before the "tests/support/..." headers. It means breaking after the '=' when the right-hand side fits on the next line, as with QSqlDatabase::addDatabase and std::make_unique<ControleDonnees>. It means moving .arg(points_) onto its own line, and letting the ternary inside the .arg call wrap the way the formatter wants. I could have kept the two include groups by adding category rules to the formatter configuration, but the sibling test files get the single sorted block as well. Keeping one convention across the tests matters more than keeping an "own header last" grouping.

The only change here that could affect the build is the include order. "app/Questionnaire.h" now comes first, so it must compile on its own, without anything from BaseDeTest.h, Joueur.h or PlateformeFactice.h. I will confirm that by building, not assume it. The same applies in the other test file that now puts "app/BureauQt.h", "app/Questionnaire.h" and "core/PlateformeQt.h" ahead of the support headers. The rest is whitespace and line breaks. I need to be sure no string literal is split or joined in a way that changes its content. The French messages, with their "\n\n" and accented characters, must stay byte-for-byte the same, because the tests compare them exactly against what the dialogs show.

The same clean-up applies to the other test sources in the set. In one, "tests/aides/LigneEcrite.h" moves ahead of "tests/support/BaseDeTest.h", and its min_element lambda and boolean expression are rewrapped. In the flag-database builder test, one-line accessors become full bodies and newRow data chains are rewrapped. In the damaged-files test, long newRow rows are rewrapped. I will format them all in one pass so that no file is left half-styled.

Checking this is simple. Every test should still build and pass, including the random-event test, since its seed, event loop and messages are untouched. Running the formatter a second time over these files should produce no changes. If the project has a format check, it should now pass on them. Nothing new needs a test, because no behaviour changes.